The export benchmark times the filter route through the document window and compares it only against the ffmpeg program. When our export is slower, there is no telling how much of that is the window itself (preview painting, playback, controller bookkeeping) and how much is the underlying decode, blur and encode work. Wall time alone is also noisy when the machine has other load. I want the benchmark to also time the same re-encode without any window and report both wall and process CPU time, so the window's overhead can be read directly from a single run.

Right now the benchmark generates a source clip, brings up the document window through MainStoryboard, selects the box blur filter, runs ffmpeg with boxblur and scale to 1280x720 as the peer, and then times saveVideoToPath until the output file is finished and until the export's message. The only printed comparison is ours against ffmpeg. That ratio combines two separate costs: the GPU pipeline that decodes, blurs and encodes, and whatever the window adds on top, such as preview paints and playback state. I can't tell them apart, so I don't know which one to go after.

The plain way to split them is a baseline run of the bare pipeline with the same shape: a FileMovieSource feeding a BoxBlurFilter feeding a MovieWriter at 1280x720, audio passed through, synchronized encoding driven by the writer, all on a ProcessingQueue. bench_gpu_filters already builds a chain like that, so matching it keeps the numbers comparable. I wait on writer->isFinished() using the existing runUntil helper. There is no message in that route, so its message time is just its file time. I scope the source and writer inside a block so they're torn down before the timing is read. The queue and stage live outside the block, so they're destroyed after it.

Wall time gets inflated when other processes are running, so I also record CPU time for this process with getrusage(RUSAGE_SELF), adding user and system seconds from every thread. The ffmpeg child is a separate process and isn't counted, which is the right behaviour: only our own work should show up. I add a cpuSeconds field to Timing. The window route measures CPU from just before saveVideoToPath until the message. The pipeline route measures it over its whole run.

Ordering matters. The pipeline baseline should run before the window exists, so no preview is playing in the background and inflating it. That means moving the ffmpeg filter run and the header line ahead of window creation and printing the pipeline row right away. I also want to see how much preview work happened during the windowed export, so I read vc.gpuView()->drawnFrameCount() before and after and print the difference. I need to confirm that PreviewView actually offers a drawn-frame counter and that gpuView() is reachable from ViewController. If either is missing, it has to be added in those files. I also need to check that FileMovieSource supports setAudioEncodingTarget and enableSynchronizedEncodingUsingMovieWriter with a shared_ptr writer, as the calls assume.

Edge cases: the ratio of CPU times divides by the pipeline's CPU time, and the ratio of wall times by its file time. Both are positive for any real export, but if the pipeline run failed silently and finished instantly, the ratios would be meaningless. The pipeline run is also the first GPU work in the process, so it may absorb one-off startup costs that would otherwise land on the window route. That's worth noting when reading the numbers. The pipeline writes to its own output file so it doesn't collide with the window route's file.

This is a benchmark, not a test, so what matters is that it runs end to end and prints sensible rows. The pipeline row should show a file time, a ratio against ffmpeg and a CPU figure. The filter row should add CPU time and a paint count. The route-versus-pipeline line should show the wall and CPU ratios. If the paint count comes out as zero during export, that is itself a useful signal that the window's overhead lies somewhere else.